The weighted phasing state can overflow without any error. Finite ledgers combined with finite weights can still sum past the largest double, and the result then silently carries infinities or NaN. That case should be refused with an Assembly overflow error that names the first value to pass the limit. Nodes should be identified by their model ids.

Today PrestressLedgers::weighted checks three things. The weights must be finite, with w_g checked first. The ledgers must not be invalidated. Each ledger's layout must match the final state's. After those checks it combines x + (w_g − 1)·g + (w_po − 1)·p + (w_dp − 1)·d and adds the scaled carried loads. Nothing checks the sum itself. A large finite displacement, reaction or bar value times a weight, or two such terms added, can become inf, and two opposite infinite terms can meet as NaN. That goes straight to the caller.

The summed-overflow helper already builds the wording "{increment}: summed onto {onto}, the … passes the largest finite number". I want to reuse it rather than write a second message. It only offers a throw for a sum already known to be bad, so I'll give it a checking entry point that does nothing when all values are finite. The refusal names a node by its id, which the ledgers don't hold, so weighted needs the model passed in. The Python binding passes self.model.

Tests should check each case in turn: displacement, reaction with a negative weight, and a bar member, each with the node or bar named. They should also cover a single weighted term overflowing on its own, the NaN case, and a sum just below the limit passing through unchanged. The existing tests need to pass the model.